The split-three engine, which plays the middle gap of a split three (its own, or the player's to block it), is hard to read. It clears and reads the shared result flag by hand and passes bare mode numbers such as 1 and 3 to the three tests. It also walks stones in its own way, unlike the other line engines, which now use one common walk and named cell questions. Bring this engine into line with them so it reads the same way. Its choice of move must not change: same stones, same order, same cells asked, same gap played.

Today playSplitThree walks the side's stones with ForEachStone. For each stone it tries every ray in kRays and skips rays whose axis does not fit or where splitThreeOn fails. It then sets ResultFlags[0] to kFalse and calls threeTest on the free cells at steps 5 and 6. If the flag reads kTrue and PlayMove succeeds on step 3, it returns from the lambda. OwnSplitThree passes ComputerThreeAt with mode 1. PlayerSplitThree passes PlayerThreeAt with mode 3. Both are flag-only modes, but the numbers do not say so.

The other engines are moving to a shared set of pieces. There is an Answers helper that clears a flag, runs a test and reads the result. There are named mode enums in place of bare integers. And forEachStone walks stones with a predicate whose true result stops the walk. That is how CompFive and CompFour now stop once a move is made. This engine should use the same pieces. I will pull the three checks on a ray into one small predicate. I will wrap the question about the two beyond cells in Answers on flag 0. Then the ray loop reads as one condition: split three here, a three beyond, and the gap played. I will not swap in a per-cell helper that clears the flag for each cell separately. The old code cleared once and then asked both cells, so the answer was "either cell". Asking both cells under one clear keeps that meaning, and it keeps any side effects of asking the second cell even when the first already said yes.

For stopping, the lambda breaks out of the ray loop once PlayMove succeeds and returns Moved(g), so the walk ends after a move. If PlayMove fails because the gap is taken, the loop goes on to the next ray and then the next stone, as before. I still need to check that forEachStone visits the newest stone first, like the old downward loops from MoveNo - 1, and that the old ForEachStone also stopped after a move. If the old walk went on past a played move, returning Moved(g) is a small change in behaviour that I have to confirm is intended. Moved(g) probably reads CompMoved. Flag mode should not set it, but that is worth checking.

Elsewhere, the includes move from PlayerLineScan.h and PointTests.h to the headers that now hold the cell questions and the stone walk. I need to confirm that ComputerThreeMode::Flag and PlayerThreeMode::Flag map to the old 1 and 3.

Tests should cover four cases. First, a split three with a free beyond cell whose stone makes a live three across: the engine plays step 3. Second, no such beyond cell: no move is made. Third, a taken gap: the search moves on to the next ray or stone. Fourth, two qualifying stones: the newest one wins. Each case should be run once for the computer's own three and once for the player's.